The window's engines are about to have their drive sides live on the drive thread, and from then on any drive-side call made on another thread ends the program. The job-flow test fixture does not reflect this. It initializes drives and queries the engine (disc type, drive index lookups) directly on the test thread, and it never hands its three engines to the drive thread. So the tests no longer match how the window really uses the drives, and they would abort once ownership is enforced. The tests should reach the drives the same way the window does, while keeping the same checks.

Today `useDrives` sets `KESTRANE_VIRTUAL_DRIVES` and calls `m_engine.InitializeDrives(0)` straight away on the test thread. Only after that does it lazily create the `DriveThread` and build the `DriveLists` and the job controller. `DriveListsOfEveryDriveAndOfWriters` also calls `m_engine.DiscType()` and `DriveLists::FindDriveIndex` directly. That worked while the drive side belonged to whichever thread made the engine. Now `DriveThread::adopt` moves each engine's `DriveSide` onto the drive thread, and `EngineInstances::create` adopts the window's engines. After that, only `ask()` and `post()` reach the drives legitimately.

The fixture should mirror production. When the `DriveThread` is first created, I adopt `m_engine`, `m_compilation` and `m_eraseEngine` right there, inside the same `if (!m_drives)` block, so the adoption happens exactly once. A second `adopt` of a side already moved would hit the `qFatal` check, because the side would no longer be on the adopting thread. The header also requires adopting before anything is asked, so the thread has to exist and be adopted before `InitializeDrives`. That means moving the initialization after the creation and running it on the drive thread.

Wrapping every call site in its own ask/wait dance would be noisy, so I'll add a small fixture helper. It takes a callable, asks the drive thread with `m_window` as the context, and pumps the test thread with `TestSupport::waitFor` for up to 30000 ms until the answer arrives. It then returns the result. The answer is held in a `std::optional`. If nothing comes back, the helper records a non-fatal failure with a clear message and returns a default-constructed value rather than crashing. That means the result type has to be default-constructible, which holds for the `bool` and `int` queries here. `std::invoke_result_t<Work &>` gives the return type, so the same helper works for `InitializeDrives`, `DiscType` and `FindDriveIndex`.

The tests should pin down the same facts as before, now obtained through the drive thread: initialization succeeds, the disc type is 9, drive "E" is found at index 1, and "Q" gives a negative index. Any other test in this file that touches the drive side directly still needs a look so it goes through the helper too.